In the comparison dialog, building the truth table for the second expression gives no feedback and cannot be stopped. A large expression freezes the dialog with no wait cursor, no progress box and no "Отмена", even though the main window's "=" shows all three for the same kind of build. The second field's build should behave like the main one: a busy cursor, then a cancellable progress box over the dialog. Cancelling should end the comparison quietly and leave the second field exactly as the user typed it. This matters because long builds otherwise look like a hang.

Today the compare dialog keeps its own private window-operations class, `TSecondFieldOps`, next to a local `FromEngine` helper. It reads and writes the second `TLogEdit`, sends message boxes through the form, ignores the grid calls and keeps the table from `SetGridRows` in `Table`. It does not override `KeepBuilding`, so during `BuildTruthTable` the dialog never shows that it is busy and never offers a cancel. `Compare` only checks `ops.Table` afterwards. It also sets the wait cursor around `FirstDifference` by hand, and `restoreOverrideCursor` would be skipped if that call threw.

The main window already solves this with `BeginBuild`, `KeepBuilding` and `EndBuild` in `TFormWindowOps`, and with `SpeedButton9Click` restoring the typed text on cancel. The obvious shortcut is to copy that timer and progress logic into `TSecondFieldOps`, but that means two copies that will drift. Instead I'm reshaping `TFormWindowOps` into a base, `TFieldOps`, that works on any one field. It takes the form, the field and an owner widget for the boxes. It stores `Table`, leaves the grid calls empty and hands the busy and cancel work to a `TBusyWork`. `TFormWindowOps` becomes a thin subclass that adds the grid. The dialog then builds a `TFieldOps` on `SecondEdit` with itself as the owner, so the progress box sits over the dialog and not over the main window.

Moving the restore of the typed text into `EndBuild` is part of this. `SpeedButton9Click` currently saves the text and puts it back itself. With the base class saving it at `BeginBuild`, both callers get the same behaviour, and that handler shrinks to `BeginBuild`, build, `EndBuild`. `FromEngine` also needs a shared home, probably `TEngineText.h`, so the local copy here goes.

In `Compare`, a cancelled build must return before `UnionOfNames`, and so must a build that produced no table, so I check `EndBuild()` first and then `ops.Table`. `BeginBuild` clears any previous `Table`. That keeps a stale table from a reused ops object from slipping through, even though here the object is local. For the comparison itself I'll use a scoped `TBusyCursor` so the cursor comes back on every exit path. `FirstDifference` offers no cancel, so a cursor is enough there.

Tests should check four things. A slow second build in the dialog shows a `BuildProgress` box parented to the dialog. Pressing cancel there produces no verdict and leaves `SecondEdit` with the exact text typed, not the builder's tidied version. A normal comparison still gives the same verdict. The main window's "=" still restores the field on cancel and leaves the grid untouched.